The huge-player test in the Mirabeck tests starts the Python test player by hand. It builds its own shell command line, sends all output to /dev/null, polls the bus until org.mpris.MediaPlayer2.huge has an owner, and signals the player to stop at the end. Other tests start their players through the shared test-player helper. This test should do the same, so there is one way to start a player and wait for it. Right now each copy has to be kept correct and in step by hand.

Right now RefusesTheTitleBeforeCopyingIt spawns /bin/sh to exec /usr/bin/python3 on kTestPlayer, which comes from MIRABECK_TEST_PLAYER, with the huge options. Its stdout and stderr go to /dev/null. The test then uses eventually() with a NameHasOwner call to wait until the name is on the bus. At the end it sends SIGTERM and waits for isRunning() to turn false. The shared TestPlayer::start runs python3 directly, reads both streams until the player prints "ready", and keeps stderr only for its error message. That is why this test could not use it. After "ready" nobody reads stderr, so a player that writes a lot to stderr could fill the pipe and stall while the test is still talking to it.

To fix that, the helper should run the player through /bin/sh with "exec /usr/bin/python3 "$@" 2>/dev/null". It passes VELTRANE_TEST_PLAYER and the arguments as positional parameters, so nothing has to be quoted into a command string. It then collects only stdout to look for "ready". Its failure message can no longer include stderr, so it should name the player instead. With that in place, the test only needs to call TestPlayer::start("huge", {...}, error). I can drop kMirabeck's sibling constant, the manual bus poll, and the manual SIGTERM at the end. I am assuming the TestPlayer object stops the player when it goes away, and I still need to check that. I also need to check that huge mode prints "ready" like the other modes, and whether bus is still used elsewhere in this test.

What the test should pin down stays the same. The Watcher's answers all come back with ok false, and standardError is empty. The helper should give a clear error naming the player if "ready" never arrives within its 60 seconds.